The free-text memo for label types 9 to 12 has no visible caption on its page. Users only learn what it holds through its accessible name. It should carry a visible caption like the other fields, and screen readers should announce that same caption.

Today `buildFreeTexts` puts `freeTextMemo` on the third page at 350,8 with a height of 385, and nothing on the page labels it. The description "one line per sample" is set only as an accessible name, so sighted users see a bare box. The fix is a caption label above the memo at 350,4, 121 by 22. The memo then moves down to y=28 and shrinks to 365 high, which keeps its bottom edge at 393 as before. That way the Reset button and anything else below keeps its place.

I tie the memo to the caption with `Controls::nameAfter`, as the placement panel does with its start box. I could keep a separate accessible string instead, but having one source means the spoken name and the visible text can't drift apart. Retranslation then has to set and fit the caption to the 121-pixel width and copy its text into the memo's accessible name. A test should check that the caption is visible above the memo and that the memo's accessible name equals the caption text after retranslate.